Every command of the zirassist command line writes its own lines to standard output and standard error, and the copies have drifted apart. Some flush after each line, some do not. Some report whether the write reached the stream, others ignore it. The message sink that marks a command as failed on an error is also written out twice. As a result, `source show` and the other commands behave differently when output goes to a pipe or a full disk, and messages on the two streams can come out of order. All commands should write lines the same way.

The `source show` command has two private helpers. `print` and `printError` encode the text as UTF-8, add a newline and call `fwrite` on stdout or stderr. They never flush and they ignore the result of the write. The same file also defines a `CommandSink`, a `StderrMessageSink` that sets `failed` when it sees an error message. The run command has nearly the same class, plus a `ShowMessage` override that sends text to stderr. It also has its own `printTo`, which flushes, and so does the online command. The project and database commands each have a `printLine` that flushes and returns whether the whole line was written and the flush succeeded. That makes four spellings of one idea, each behaving a little differently. Only the database copy carries a comment saying that a full disk or a closed pipe is an error the caller reports.

This matters most in `source show`. Its lines go to stdout through the C buffer with no flush, while the "file not found" message and exception messages go to stderr. When both streams go to the same file, the order can come out wrong. A write failure partway through the table is only caught by the final `fflush(stdout)`.

I am putting one line writer in a shared CLI output header and calling it from every command. It takes the stream and the text and returns a bool, like the stricter `printLine` from the project and database commands. Callers that care can check the result, and callers that don't can ignore it. I am also removing the file-local `CommandSink` from this file. `show` still passes `&sink` to `OpenSource`, so the shared sink probably has to live in that header too. I still need to check that its `ShowMessage` behaviour, which the run command's copy overrides, suits `source show`, whose copy never overrode it. I considered keeping the local helpers and only adding a flush, but that would leave the same drift in place for the next command.

Some edge cases need care. The empty separator line before the column names must still come out as a single newline. Accented text such as "não" has to reach the stream as UTF-8 on every platform. `show` still ends with `fflush(stdout) == 0 ? 0 : 1`, so a late write error still turns into exit code 1 even though the per-row calls don't check their results. Flushing per row adds a small cost, which is fine for a preview limited by `--rows`.

A test should run `source show` with stdout and stderr sent to the same file, using a missing file and then a readable one. It should check the exact line order and that the output is UTF-8. A second check should write to a closed pipe and confirm the line writer returns false and the command exits 1.